Redrawing the spectrum view costs far more than what actually changes on screen. Each time the view is composed into an image, every page is copied across the whole control, even when only a small part of the plot moved. The axis-label pages are re-sent as changed on every redraw, even when their text is identical. Overlay blending runs over every damaged tile, even tiles where the overlay is empty. On large windows with frequent updates this wastes CPU. Composition should touch only what really changed, and the result must look exactly the same as now.

Today `ComposeScreen(QImage&)` walks `CopyOrder()` and memcpy's each page's full rectangle, clipped to the screen, row by row, on every call. `UpdatePaintPage` already computes a `changed` rectangle and passes it to `update()`. For the plot page that rectangle comes from `RefreshPlotPage`'s damage. For the label pages it is always the whole page. So the paint path already knows which region changed, but the image path ignores it, and the label pages inflate it for no reason.

My plan is to collect each non-empty `changed` rectangle into a screen-dirty region as `UpdatePaintPage` issues its `update()`. `ComposeScreen` then copies only that region, page by page in copy order, provided the target is the same image it composed last time and nothing else has touched it. To recognise that image I will keep its `cacheKey()` and size after composing. My understanding is that non-const access such as `scanLine` or a painter changes the key, so "untouched since" probably holds without extra bookkeeping. I should confirm that behaviour in Qt before relying on it. If the check fails, or if a flag says so, I compose the whole rect as before. Because `QRegion`'s rectangles do not overlap, intersecting each part with each page keeps the copy-order layering correct.

Some cases have to force a full compose. A relayout in `ResizePaintPage` moves every page, so it sets the all-flag. The band is painted on top of the image with `QPainter`, and the dirty region does not record where it lies. So when `FBandShown` is true, the next compose must start afresh. After composing, I clear the dirty region and record the key and size.

For the labels, `DrawXAxisLabels` and `DrawYAxisLabels` already skip repainting when the label key is unchanged. I will pass that "same" fact into an overload `UpdatePaintPage(page, unchanged)`. The page then reports an empty change, but only if it has been copied before, meaning `CopySeq != 0`. Since `ResizePaintPage` zeroes `CopySeq`, a relayout still gets the labels out fully. One gap remains: `ClearPlot` wipes the label pages without touching the keys, so the next call would wrongly treat them as unchanged. I will reset `FXLabelKey` and `FYLabelKey` there. The old single-argument `UpdatePaintPage` keeps its behaviour by forwarding `false`.

For the overlay, I will add a tile mask of which overlay tiles hold any non-zero pixel. It is rebuilt with `MarkUsedTiles` over the overlay damage each time overlays are redrawn in `RefreshPlotPage`, and reset with the layer when the size changes. `ComposeTiles` takes it as an optional pointer and walks each damaged run tile by tile. In a tile with no overlay pixel, the result is just the plots, so a memcpy of `under` replaces the per-pixel blend. Skipping only tiles known empty, instead of testing alpha per row, keeps the result identical to the full blend. Tiles outside the current overlay damage keep their earlier marks, which stay true because the overlay did not change there. This needs a `Remove` on `TTileMask` so that tiles which become empty are cleared. I am also dropping the unused `Style` field from `TLayerPlot`, since nothing reads it.

Tests should pin down that `MarkUsedTiles` marks exactly the tiles with pixels and clears the others. They should also check that `ComposeTiles` with the used mask gives the same image as without it. Ideally a further test checks that an incremental `ComposeScreen` matches a full one after partial plot updates, after a band is shown, and after a resize.